The English readings repeat themselves in a few places. The two wordings for the case where all four cards in an area share one colour and all ask for effort both end on "each of them asks for effort", so choosing between them makes no difference. One of the "hard reason after good cards" openers begins with "Still,", which is also how a sentence in the matching "kinder reason" set opens, so the two sets start to blur. The advice "let the grip loosen on its own" has no shorter form for cases where the grip is already clear from what comes before. I want these to read less repetitively.

In makeEnglish, p.oneBand holds pairs of wordings for a part of the reading where all four cards share one colour. In the pair for the effortful case, the second entry, "All four cards in {d} are {c}; each of them asks for effort.", only shortens the first and keeps its closing phrase. Whichever the generator picks, the reader sees the same idea in the same words. I am rewriting the second entry to end "and every one of them names something to work on". It still says all four cards need effort, but the wording is different. The other two pairs in that set already differ in their wording, so I am leaving them alone.

In the reason-pattern sets, the list used against good cards contains "Still, there is a hitch underneath: {c}.". The list for the reverse case has "Still, {c}, and that softens the picture.". When both kinds of reason appear in one reading, the "Still," openers echo each other, and it becomes harder to tell which way the reason points. I am moving the contrast to the end of the sentence: "There is a hitch underneath, though: {c}.". "Though" already appears elsewhere in that list ("Look further, though", "Behind what helps, though"), so the tone stays the same. The opening changes, and "though" is added before the colon. Every entry there keeps its {c} slot, so substitution still works.

For the holding figure's advice, "let the grip loosen on its own" is currently a plain string. I am wrapping it in NAMED with a second form, "let it loosen on its own". The pattern is probably the same as other NAMED entries: a short form that uses a pronoun when the noun has just been named, so "grip" is not said twice in a row. I still need to check how NAMED chooses between its two forms and make sure this entry sits where that choice is actually made.

The tests list the expected openers of this reason set as prefixes. That list has to change from "Still, there is a hitch" to "There is a hitch underneath". If it did not, the new sentence would fail to match. The test should keep confirming that each generated sentence from this set starts with one of the listed openers. Ideally a test for oneBand should also check that the two wordings in each pair are not the same text, and that the NAMED entry produces both forms.